The name `spec` for the key layout (type and length) on index tags and key-building helpers is vague. Readers confuse it with other "specs" in the index code. Rename the public accessor and the parameters so the key's format is clear wherever a tag or tree is handled.

Today a KeySpec carries a key's type and fixed length. It is passed around as `spec`: in the CompactTag constructor, in `buildTree`, in the `spec()` accessor, in the IndexTag field, and in `buildKey` and `makeSeekKey`. Code such as `tag.spec.length` or `spec.fill()` reads as though it meant some general specification rather than the form of a key. I want one clear name, `keyForm`, used everywhere callers see this value. That means the public accessor on CompactTag, the IndexTag member, and all parameters and locals. The private member `spec_` can stay as it is, because the accessor simply returns it and renaming it gains nothing outside the class.

The rename is purely mechanical, so nothing should behave differently. Every user of `spec()` or `tag.spec` has to follow. That covers the index file code (loadTag, buildSorted, createStandalone, keyOf), the comments in the key header that speak of spec.length, and the tests. I still need to search the rest of the project for other callers of `spec()`. The existing tests, key encodings and the tree walk compared against the expected keys, should pass unchanged once they use the new name. A successful build plus those tests is enough to pin this down.